In the main window, most entries under "基础数据" do nothing but report that the feature is not available. Category setup, item management, delivery staff, customer types, customer areas and special requests should each open their own management window. Item management and the delivery staff list should stay open alongside the main window, and choosing one of them again should bring back the window that is already open. The main window also keeps a list of branches for the board's branch filter. That list should be loaded when the window is shown and refreshed after areas are edited.

Right now `buildMenus` connects every "基础数据" entry to `Tmain::notAvailable`, held in the local `na`. The menu shows the full structure, but it only leads to a notice. The list windows for these reference tables are ready to use: the category, customer-type, area and special-request dialogs, the delivery-staff list `Tpeisongyuan_list` and the item window `Tcaidan_guanli`. So the fix is to point six of these entries at real slots. "客户管理" keeps `na` because it is not ready yet. Each entry keeps its existing permission constant, such as `R::ItemCategories` or `R::StaffManagement`, so access control stays the same.

The windows split into two kinds. Category setup, customer types, areas and special requests are small editors that the user finishes before going back. For those I construct the dialog on the stack with `m_ctx` and call `exec()`, which also cleans them up. Item management and the delivery-staff list are bigger working windows that people keep open while taking calls, so they are modeless. I hold each one in a `QPointer` member and set `Qt::WA_DeleteOnClose`. If the user closes the window, the pointer becomes null and the next menu click creates a fresh one. If it is still open, I show it and raise it rather than stacking a second copy. A plain raw pointer would dangle after delete-on-close, which is why `QPointer` is the right fit. For the staff list I call `load()` on every open, because an existing instance might be showing stale rows.

The branch filter on the board needs "总部" plus the store names. `ShellService::branchList()` already provides that. I keep the result in `m_branches`, expose it through a `branches()` getter, and fill it from a `reloadBranches` helper. The helper runs in `FormShow`, next to `setCaption()`, so the list is current once the user logs in. It also runs right after the areas dialog closes, since that dialog is probably where stores or areas are maintained and the filter should pick up the edits without a restart. Whether the areas dialog really edits the store list still needs a look. If not, the refresh is cheap and harmless.

`branchList()` goes to the database through `m_ctx.main()` and `m_ctx.local()`, so it can throw `DbError`. A failure here should not block login or crash after closing the areas dialog. I catch the error and show `e.message()` through `MessageBox::information`, and `m_branches` keeps whatever it held before. On the first show that means an empty list, and the board's filter has to cope with that.

Other pieces have to line up. The header needs the new slots, the two `QPointer` members and the getter. I also add includes for the catalogue list windows and `Tcaidan_guanli`. The catalogue queries now sort with `nulls first` on 排序编号. With the item windows now reachable, that probably makes the order of categories and items with no sort number predictable there.

Tests should check several things. Each of the six entries opens its window rather than the not-available notice, and "客户管理" still shows it. Opening item management twice gives the same instance, and after closing it, a new one is built. The staff list reloads its rows when it is opened again. `branches()` is filled after `FormShow` and reflects changes once the areas dialog closes. A `DbError` from `branchList()` shows a message and leaves the previous list in place.